The window description format cannot say what a picture button or an edit box is called. Screen readers therefore have no spoken name for the skin buttons or the content box, because the drawn text is part of the image. The table format should let picture buttons and edit boxes carry a label (GBK text such as 生成条码 or 条码内容). Existing descriptions must still read exactly as before. The reader should refuse versions it does not know, and the writer should refuse a label that the record's version has no place for, so that nothing is silently dropped.

Today a PicBtnProperties record carries a version, two_state, latched, cutout_color and four images, and an EditBoxProperties record carries text, comment and colours. Neither has anywhere to put a human-readable name. The window description tests already treat versions as meaningful: "OlderWindowVersionsStoreFewerValues" checks that a version-1 window record reads back with version 1. The cause is simply that the binary record ends before any text a reader could announce. The accessibility work elsewhere needs a label per button and per content box, so the format itself has to grow.

I mean to follow the pattern the format already uses for windows. A record whose version is 2 gains a trailing label, written as a 4-byte length followed by the raw bytes. Version-1 records keep their exact layout, so the embedded descriptions and any older files stay byte-identical. I could instead keep the label somewhere outside the unit record, in a side table, but putting it in the record keeps each unit self-describing. It also lets the existing truncation and offset checks cover it for free. The text-key table used for editing gets a "label" Text key for both types so the label can be set by hand.

Edge cases need care in both directions. A version-3 button or edit box must be refused with kBadVersion, not read as if it were version 2. On writing, a version-1 record with a non-empty label has nowhere to put it, so the writer must refuse rather than drop it. The rows to add are "a version-1 button has no place for a label" and the matching one for the edit box. An empty label on a version-1 record stays fine, which is why the existing picture-button fixture only gains an explicit `.label = {}` as an aggregate-initialisation update. The label bytes are GBK and may hold high bytes, so they are length-prefixed and not zero-terminated.

Elsewhere, the reader and writer both need the new branch. Field-by-field equality for the two property structs has to include the label, or the round-trip comparison proves nothing. The runtime, the layout data and the accessibility tests in the other files consume the labels, but those are separate pieces.

The new test takes SampleTable, raises units 2 and 4 of every window to version 2, and gives them a GBK button label and an ASCII box label. It checks that the written size grows by exactly 2 × (4 + button length + 4 + box length) over the version-1 size, which pins the length-prefix encoding. It then reads the bytes back and compares the whole table after copying over the recomputed check_value. I also add the two version-3 rows to the corruption table and the two writer-refusal rows.